The interactive dialogue's menu functions have grown too long and tangled to follow or change safely. The e-folio menu, the grade-entry menu, the main menu and the course opening each mix prompting, dispatch, loading and messages in one body. Their loops are driven by overwriting the menu answer with dummy values, so it is hard to see when each menu is actually left. They should be broken into short, single-purpose pieces with obvious exits. What the user sees and what gets saved or flagged as changed must stay exactly the same.

Today `menuEfolio`, `inserirNotas`, `menuPrincipal` and `abreCurso` each carry their whole dialogue inline. Their loops run on a sentinel: `opcao` starts at a made-up value and is reset to 0 after an e-folio entry, an invalid answer or a declined exit, just so the `while (opcao != opcaoSair)` or `while (opcao != opcaoVoltar)` test keeps going. In `inserirNotas` the exam-final branch even sets `opcao = opcaoSair` inside a loop that tests `opcaoVoltar`. Reading the code, you have to trace every assignment to know whether the menu ends. Other parts of the project are being split the same way, so the aim here is size and clarity, not new behaviour.

My approach is to make each loop `for (;;)` with a `const int opcao` read fresh each turn, and to leave with an explicit `return`. The leave-or-stay decision for answer 9 of the e-folio menu goes into a function returning bool. It keeps the same three cases. With valid data, the final grade is recomputed and `alteracoes` is set. If the user declines to leave unvalidated, it answers false and the loop continues. If the user leaves unvalidated, `alteracoes` is set only when e-folios were entered. The "returned to grade entry" text prints only when it answers true. A plain restructure with `break` inside the if-chain was another option, but separate functions also shrink the bodies, and that is the real goal.

For the grade-entry menu, the empty-course check becomes its own predicate that prints the warning. Answer 1 becomes a function that either opens the e-folio menu or prints the exam-final warning. Answers 2 and 3 share one function, because they differ only in which grade is asked for; both then recompute the final grade and set `alteracoes`. I check the odd `opcao = opcaoSair` carefully. The menu's comment says it runs "until 0", so `opcaoVoltar` is probably 0 and not `opcaoSair`. In that case the old assignment never ended the loop, and the new code, which simply carries on after the warning, behaves the same. I still need to confirm the two constants differ.

The main menu's switch moves into a dispatcher, and the loop returns on `opcaoSair` before dispatching. The old `case opcaoSair: break;` was only there to keep it out of `default`, so any other value still reaches the invalid-option message. For course opening, building and loading the session moves into a function that answers nullptr when the student file is `ilegivel`. `abreCurso` keeps its order: print the chosen course, lock or ask, load, and release the lock on failure before asking again. The warning about a missing unit file still comes before the student load. The `RelatoCarregamento` is now built per load instead of once, which is harmless because it only points at the console stream.

Smaller pieces tidy the rest: the consultation prompt text, the chosen-course header, and the closing message with its empty line and `terminaUltimaLinha`. The closing must keep both spellings, "A Sair ..." when no course is chosen and "A sair ..." at the normal end.

A test should script console input and compare full transcripts against the current output. It should enter e-folios 1 to 3 and validate with 8. It should press 9 on invalid data, decline and then accept, checking `alteracoes` with and without e-folios entered. It should cover the exam-final warning followed by more grade-entry choices, the no-units course, an invalid main-menu answer, and an unreadable student file that returns to course choice with the lock released.